The tests are full of Korean text written as QString::fromUtf8("…"). Expected dialog messages, section names and values all use this long form, which is noisy and forces many assertions to wrap across lines. It also leaves each test to assume that the narrow literal holds UTF-8 bytes, and that depends on how the compiler reads the source. I want one short, shared way to write a non-ASCII text literal that the tests can use everywhere. The expected strings must stay exactly as they are today, and the assertions should become easier to read.

Today this settings test builds every Korean literal with QString::fromUtf8. That covers the application and section names in the missing-value test, the INI section "창이름" and its value "값", and the full expected file text with its \r\n separators. It also covers the message prefixes the seams record, such as "설정을 저장할 수 없습니다.", "설정 파일을 읽을 수 없습니다.", "설정을 저장하지 않았습니다." and "파일이 너무 큽니다". The same pattern repeats in the background, Excel export, form layout, CP949 and grid helper tests. Because the call is long, several EXPECT lines spill over two or three lines.

The wrapping is only the visible problem. fromUtf8 on a plain string literal trusts that the compiler stored those bytes as UTF-8. That holds with the current build settings, but it is an assumption each test makes on its own. I would rather keep the conversion in one place, a small header in platform (TextLiteral.h) that exposes a short U(...) helper. Tests can include it and write U("메인배경"). How the helper reads the literal then becomes one decision I can check once, rather than dozens of scattered calls. I considered QStringLiteral, but it reads no better and still differs in subtle ways between compilers. A one-letter helper keeps the assertions on one line, which is the point.

The result has to behave exactly like a QString wherever it is used. In this file, U("값 %1: …").arg(i) must still format. The prefixes are passed to startsWith and contains, and the whole INI text is compared with EXPECT_EQ against what FromCp949 decodes. In the other tests, U results are concatenated with QChar surrogates, placed into QStringList(2, …), and fed to ToCp949. The CP949 cases include an emoji outside the BMP, so the helper must produce a proper surrogate pair, not a byte-by-byte widening. Escapes like \r\n inside the literal must pass through unchanged.

Not every fromUtf8 call should go. In the refused-value test, the expected text is built from "[Config] long: " plus c.why. c.why comes from a table at run time, so it is not a literal, and I leave that expression as fromUtf8. In the CP949 table, the \u00e9 case also stays as it is, since it is written as an escape rather than typed text. Each touched test needs the new include. The shell-side tests also need using platform::U, because they only pull in namespace shell. The CP949 test already does using namespace platform. This settings test probably reaches platform names the same way, but that is worth confirming when it compiles. clang-format will then fold the shortened assertions back onto single lines.

I keep the expected strings unchanged in meaning: the same characters, the same punctuation and the same trailing periods. That way a changed message in the product still fails a test. Nothing about IniFile, SettingsStore or the seams themselves changes.

For verification, the existing suites are the main check. They compare U-built strings against bytes decoded from CP949 files and against messages the code builds independently. If the helper read the literal wrongly, the INI round trip and the message prefix checks would fail at once. A direct test of the helper would also help. It should check that U of Korean text, of an emoji and of text with \r\n equals the fromUtf8 result, and that the emoji comes back as two UTF-16 units.